Exporting a list that was built only as text lines, with no cell data, produces a table with no rows and no useful headings. Such lists should still export line by line, the way they appear on screen, so nothing shown to the user is lost.

ListExportTable copies the caption into the title and the content's headings into the table's headings. It then builds one row per entry of content.cells, trimming each. That is fine for lists that fill cells. Some list views are built only from a header string and preformatted lines, with cells and headings empty. For those, the export comes out with only a title: no rows and, probably, empty headings. I could ask every such view to produce cells, but that means reworking each builder. A fallback in the exporter is simpler. When cells are empty but lines are not, the trimmed header becomes the single heading, and each line becomes a one-cell row, kept untrimmed so its alignment survives.

The test should use a content with caption, a padded header, one padded line and no cells. It should check that the heading is trimmed to "Id Name" and that the row keeps "   1 Siri" exactly. The existing cell-based assertions stay as a guard against regressions.